When Setup runs as root, it now also puts the student's and teacher's launchers into the system's application menu so every account on the machine can find them. Uninstall All, however, only cleans up the desktop launchers. It leaves the menu entries behind, and they point into a removed installation and start nothing. Uninstall should remove those menu launchers too, but only the ones that start this installation.

Today RemoveDesktopLaunchers loops over the four desktop names ("Student", "Student Nuvel", "Teacher", "Teacher Nuvel") in platform::DesktopFolder(). For each file it reads the contents and continues to the next file if ReadFile reports an error. It also skips the file unless the text contains the installation path followed by "/". Otherwise it calls DeleteDesktopLauncher and logs the removal, ignoring that call's result. The new system-menu files (kMenuLauncherFiles) are never looked at, so they outlive the installation.

I'll pull the per-file check into a helper and call it for both the desktop names and every menu file. It should check the delete result, log an error when deletion fails, and log "Removed" only on success. For the menu I'll walk all of SystemMenuFolders() rather than only SystemMenuFolder(). The writable folder chosen at install time may differ from the one chosen now, for example if XDG_DATA_DIRS changed or a folder's writability changed. Deletion is still guarded by the installation-path match, so scanning extra folders can't remove another installation's entries. Files that can't be read are simply skipped. Removal from system folders probably needs root, and a failure will now show up in the log. Tests should cover several cases: a menu launcher pointing into the installation is removed from any of the folders, one pointing elsewhere survives, a missing file is harmless, and a failed delete is logged as an error.